The code that builds the per-converter script settings and handles an outdated batch driver still names form controls with hand-typed strings such as "chkHtrun", "txt3Locked" and "optCode". A typo in one of these strings compiles cleanly and then quietly reads an empty or default value, so the generated tex4ht or HEVEA settings come out wrong and nothing reports it. The options model is moving to checked control identifiers. This code needs to follow, so that a misspelled control fails at build time. The settings text it produces must stay exactly as it is now.

Today `tex4htSettings` reads the tex4ht argument list, the htrun and SWP checkboxes, the lock tag on the command-line box and that box's text. Every one of these lookups passes a `QStringLiteral` control name to the `OptionsModel`. `heveaSettings` reads `chkHacha`, `chkFrench` and the `optCode` index the same way. `checkBatchDriverVersion` disables `chkHacha`, `chkTex4htPause` and `chkHtrun` and clears `chkHtrun` through string names too. These strings are the only link between the code and the controls, and the compiler never checks them.

The model's accessors (`items`, `checkValue`, `tag`, `text`, `index`, `setEnabled`, `setCheckValue`) are changing to take a `ctl::Control` in place of a `QString`. The INI table's `check` and `listIndex` helpers and `setTextCombo` still take `const char*` or `QString` control names and have to move to `ctl::Control` too. The test probes will have to convert free-form names through `test::control`. Once the string overloads are gone, this file no longer builds. So I need to switch every lookup here to the matching `ctl::` constant: `ctl::tex4htArgs`, `ctl::chkHtrun`, `ctl::txt3Locked`, `ctl::chkSWP`, `ctl::txt3`, `ctl::chkHacha`, `ctl::chkFrench`, `ctl::optCode` and `ctl::chkTex4htPause`.

I could keep a string overload on the model and convert names at runtime, as the test helper does. That would keep the typo problem in production code, which is the problem I want gone. The runtime conversion belongs only where the name really arrives as data, as in the test probe strings. Here every name is fixed at compile time, so the constants fit.

The logic must not change. `htrun` still means a check value equal to 1. The lock test still compares the `txt3Locked` tag against "no", so an unset tag still counts as locked. `htrunDir` still takes `htrunS` when `chkSWP` is 1 and `htrunM` otherwise. An unlocked box still replaces the command, with the htrun directory and a slash in front when htrun is on. The HEVEA `cmdline2` value stays "no", "-francais" or empty, and `code` still depends on `optCode` being 1. The shorter expressions let one ternary fit on fewer lines, and that is only formatting. One point still needs a look: `txt3Locked` is used only as a tag holder. I should confirm the control list has an entry for it and that it maps to the same storage as before, or the lock state would read as a fresh default.

Other callers have to move together with this file. The fuzzer that drives these settings functions sets `chkHacha`, `chkFrench`, `optCode`, `chkHtrun`, `chkSWP` and the `txt3Locked` tag. It needs the same constants, and so does the reference builder it compares against, which reads the HEVEA flags. The INI sync tests set every option and need them as well. The control-name header and the test's conversion helper have to be included wherever they are used.

For tests, the existing comparison between the real settings text and the independently built expected text is the right check. It should still pass for every combination of the htrun, SWP, lock, Hacha, French and code flags, because nothing in the output is meant to change. An INI round-trip snapshot that covers `tex4htArgs` and the `txt3` tag would confirm that the constants point at the same controls the old strings did.